Printing several records at once from the command line (the `print` command with `--records` and `--pdf`) produces no multiple page: the program never renders one. It should print one page with both multiple diagrams, each curve labelled with its record. The multiple evaluation is otherwise absent from batch output.

Right now `BatchPrint::resultPage` returns nullptr whenever `multiple` is set, with a comment saying the multiple page is not part of the program yet. So a several-record print has no page of ours to draw. I want to construct an `mdiMSEITE1` for the session and call `Form_Load`, the same way the single-record branch builds `mdiSEITE1`. Reusing the page class keeps layout and diagrams identical to the interactive program. Writing separate batch drawing code would drift from it.

There is an edge case in `prepareMultiple`. When it has to create the M1 row with IDM 1, it inserts only KOM, so curve labelling would be off. Calculate Multiple creates that row with BESCHR11 set, so I'll insert BESCHR11 = 1 as well. The test should print B3,B1,B2 to a PDF and expect exactly one page. It should check that both diagram titles and the labels B1, B2 and B3 appear. It should also confirm the database file hash is unchanged.